Two engine tests each build their own query plans by hand: the list-sort test that checks every document list sorted by Date walks its index, and the test fixture that checks a case-insensitive lookup uses an index. They differ on PostgreSQL. The fixture writes bound values into the text because PostgreSQL will not explain a statement with parameters. The list test passes its binds straight through and switches a planner setting on and off around its loop. Plan reading should work the same way in both tests, in one shared place.

Right now `EveryDocumentListByDateWalksItsDateIndexEitherWay` runs `SET enable_sort = off` on PostgreSQL. For each kind and direction it then prefixes the page SQL with `EXPLAIN`, or `EXPLAIN QUERY PLAN` on SQLite. It reads column 0 or column 3 of each row and joins the steps into one string before looking for `Sort Key` or `TEMP B-TREE`. The fixture's `plan` helper does almost the same thing, but it turns off `enable_seqscan`, and it replaces each `?` with a quoted value because PostgreSQL explains no statement with parameters. The list test hands `q.binds()` straight to EXPLAIN, so on PostgreSQL it depends on there being no binds, or on the driver coping with them. The list test also has a fragile pattern: the planner setting is switched back on only at the end. If an ASSERT fails partway through, the test returns early and the session keeps the setting for the tests that follow.

I will move plan reading into a shared header with two functions, `postgresPlan` and `sqlitePlan`. Each takes the database, the SQL and the binds, and returns the plan steps as a string list. That puts the EXPLAIN prefix, the column choice, the handling of binds and the switching of planner settings in one place. The list test then builds `sql` from `pageSql(ListModel::PageSize)`, picks the function for the backend and joins the result. The fixture's `plan` becomes a single call to one of the two. Its comment about inlined values moves out along with the code that did the inlining.

One thing still needs a look. The list test currently prices out sorts, not sequential scans. Whatever setting the shared PostgreSQL helper chooses must still show a `Sort Key` step whenever no index gives the order, so the test keeps its meaning. The assertions stay the same. Both directions for each of the six kinds must show no sort step, and the lookup plans must still show an index being used.